The control channel only ever reaches the first station's device memory. On a line that simulates several stations, a test script cannot read or write another station's registers, and it cannot wait for them to change, because every get, set and wait-change goes to the station in front. Scripts should be able to put a station number before the device, as in 01:D100 or 05:X0-X7, and reach that station whichever one the windows are showing. A device written without a station keeps meaning the first station's. A load failure should also read the same on standard error as on the channel.

Today ControlTargets carries a single DeviceMemory, the one in front, and ControlInterpreter subscribes to it once through subscription_. Every get, set and wait-change parses a device span and reads or writes that one memory. Nothing in a command can name another station, and nothing watches another station's changes. A wait on a second station could never be answered.

I mean to give the targets three more callbacks. The first, stationMemory, finds a station's memory by its number and returns nullptr when the line does not carry that station. The other two, watchAll and unwatchAll, hook into AppCore's new watchMemory, which reports every station's changes and not only the shown one's. I could hold a DeviceMemory reference for every station, but stations come and go with the project. A lookup by number at each command stays right. The same pattern already goes into GeneratorSet, so the two match. Each Wait will store its station string, and read() and a new memoryOf() will take it, with an empty station meaning the first. The plain `memory` member stays so that targets without the callbacks still serve the old commands. subscription_ and the new watch_ get zero initialisers, because one or the other may go unused. The destructor and constructor still need a look so that they unwatch what they watched. Station parsing splits at the colon and upper-cases the number, so 0a:D0 and 0A:D0 are the same.

The load callback moves to ProjectCommands::load. Its failure text becomes projectLoadError, which is declared here next to the targets so the command-line path can share the wording. That means this header has to include app/project_commands.h instead of forward-declaring ProjectCommands, because LoadFailure is a nested type.

Edge cases: an unknown station should give an error answer rather than a crash. A station prefix written when stationMemory is unset should fail the same way. A colon with nothing after it needs checking, and so do blank devices. Tests should pin that 01:D100 set-then-get hits station 01 and leaves the first station alone. A wait-change on 05:X0 should be answered when station 05 changes while another station is shown. A device without a prefix should behave as before, and an unknown station should yield an error line.